When a list import fails, the message counts the problems found, not the lines. A single bad line with two bad values is reported as two "values" refused, which misreads the file. The message should say how many lines of the file were refused, with the right singular or plural. Each problem line in the message should read the same as problem text elsewhere. The small list helpers that are copied across several editor files, and the way callers build an edit step for rows of a list, should also be tidied into one shared form.

Today `ImportList` builds its refusal text from `read.problems.size()`, saying "N values of 'name' cannot be taken". One CSV line can carry several problems, so the count does not match what the user sees in the file. I'll collect the distinct `problem.line` values in a `std::set<int>` and report that count, singular or plural, as lines refused. `RefusalMessage` also formats "line N, column: reason" itself, which repeats what `ProblemText` already does. So I'll start from `ProblemText(problem)` and override it only when `byRow` is set and the problem has a row. In that case it uses `RowName`, then the column if one is present, then the reason. The cap of `kProblemsInText` lines in the text stays as it is, and the details still hold every line.

`DirectoryOf` is copied into anonymous namespaces in four files, and `IsDirectory` in three of them. I'll declare them once next to `ListId` and define them in the CSV/list-edit source. That header then needs `model/directory_rules.h` for `DirectoryKind`. The same source has a template variable named `IsDirectory`, which would clash with the free function, so it becomes `IsDirectoryTable`. `ListRows` looks unused. I still need to confirm that nothing else calls it before I drop it and its declaration.

Every caller of `RowsPlace` wraps it as `EditStep{name, RowsPlace(...)}`. Those callers are `RemoveEntries`, `Paste`, `Toggle` and `ImportList`. So a `RowsStep(name, list, rows)` that returns the whole step reads better than keeping the place helper. It builds the step as name, then node key and grid, then rows. That means `EditStep` probably carries the rows itself rather than inside `EditPlace`, and those structs and their other users need a look too.

Tests should check three things. A file with two bad values on one line must report one line refused. Problems spread over several lines must count each line once. Line-based refusal text must match `ProblemText` exactly, while row-based refusals keep the row name. The remove, paste, toggle and import steps should still select the same node, grid and rows as before.